When a game is hosted from a program started on the command line, the host lands on the cooperative mission's briefing whenever a mission starts: after Continue on the host screen, and again each time the map changes through the map cycle or a vote. Someone has to press Continue before reaching the fit-out, which stalls an unattended server and does nothing for the host. Such a server should pass its briefing at once and open on the fit-out. A joining player should still read the briefing. The network menu tests need to expect this flow.

Today the host in these network menu tests is started with "-w 800 -h 600 -s 8 -port 0 -name Host". The helper HostToTheBriefing then clicks through the host screen and asserts that the current screen is the Briefing. The first test reads "Connected Players" from that Briefing and types a chat line over it. The map-change test asserts the Briefing after ServerSendChangeMap, then presses Return twice: once for the briefing's Continue and once for the fit-out's Accept. All of this assumes the host stops on the briefing. Once a server from the command line passes its briefing at once, those assertions will fail.

The tests should state the new flow exactly. They should not tolerate both outcomes. One host-side test elsewhere presses Return only if the current screen happens to be the Briefing. That conditional would keep passing whether or not the briefing is skipped, so it pins nothing. I will remove it there too and assert PlayerConfig directly, as the host screen and mission cycle tests will.

In this file I rename the helper to HostToTheFitOut and have it assert PlayerConfig after Continue. The first test then reads the connected players from the fit-out. That relies on PlayerConfig having a GetConnectedPlayersShown like the Briefing's. I still need to confirm that the fit-out shows the player list and draws the chat line in the same way. The chat part stays the same in substance. The apostrophe opens the line, Enter sends it and closes it, the current screen stays the fit-out, and the guest logs "<Network> Chat: Server: ready when you are". The host's own line must also appear among the application's chat lines over its fit-out. The join side is unchanged: it still goes through the waiting screen to its briefing and logs both players. That alone does not confirm that only the host skips the briefing, since the fit-out names the connected players too. The header comment has to say that the host sits on its fit-out and the join on its briefing.

In the map-change test, the host should land on PlayerConfig right after the change. The mission file should be the new one, the role should still be Host, and the fit-out should show "Connected Players: Host". One Return for Accept should then reach the map with a controlled character. The Briefing include is no longer needed in this file or in the other host-side tests.

The comment also says that Esc on the fit-out before the mission returns the host to his briefing, with the game still hosted. I need to check that a briefing which passes itself for a command-line server does not send the host straight back to the fit-out at that point. Whatever happens should match what that test asserts. The skip must also not reach ordinary single-player starts. A map given with "-map" and without "-skipmenu" should still open the briefing from New Campaign. Its Continue should lead to the fit-out and keep the command-line map, rather than trying to read it as a mission file. That case deserves its own front-end test.

So these tests should pin down the following. A command-line host reaches PlayerConfig directly from HostGame Continue and from a map change. The player list and the host's chat work on that fit-out. The joining copy still stops on its briefing. A single Accept starts the map.